Importing a dock library exported from the app can fail with "too large". The importer accepts files only up to 32 MiB, but the library file itself may grow larger. Any library the app can hold and export should import again.

Today DockImporter refuses anything over its own maximumFileSize of 32 MiB before reading it. LibraryFile separately caps the stored library at 64 MiB, and that cap is about to rise to 256 MiB, since 10,000 docks of 40 applications with long names and paths take about 156 MB. Because the two limits are set independently, a large library can be exported and then be refused on import. I could raise the importer's number to match, but two literals would drift apart again. So I define the importer's bound as LibraryFile::maximumSize and include its header. The check still happens before any read.

The importer tests hard-code 32 MiB in their row names and limit. They should take DockImporter::maximumFileSize, so that the limit itself is read and the limit plus one is refused. Checks worth adding: a symlink to a sparse 64 GiB file is refused from its size alone, without being read, and deeply nested JSON is rejected as too deeply nested.